Some of the CPolyObject unit test sources are not laid out the way the project's clang-format style would lay them out. Long calls are wrapped by hand, continuation lines are aligned under deep indentation, and some trailing comments are padded inconsistently. Running the formatter over these files produces a diff, so the formatting is noisy for anyone who runs it and probably fails a format check. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test builds, loads or asserts.

The MQO test file has two places the formatter would rewrite. The first is the `VertexWord` helper. Its return expression indexes `GetValues()` with `v * GetStrideValues() + value`, and the index wraps onto a second line under a deep alignment column. The second is a pair of `LoadDocument` calls. In the `FansTranslationsColoursAndMaterialsOfACraftedDocument` and `ANormalMapOnATextureGivesTangents` tests, `kHead +` sits at the end of a line and the MQO document's string pieces are hung under it far to the right. The other CPolyObject test file has the same kind of drift: a hand-wrapped `LoadPMX` call, and a trailing `// version 1` comment padded with two spaces too many relative to the comments below it.

These are style drift, not bugs. None of it changes behaviour, but re-running the formatter rewrites the lines every time. That buries real edits in unrelated churn and probably trips any formatting gate. The simplest fix is to accept the formatter's layout as it stands and not tune the configuration. The config is shared across the project, and changing it to preserve these few hand layouts would reformat far more code than it saves.

In `VertexWord` I let the break fall after `model.GetVertexBuffer()` so the `.GetValues()[...]` chain continues on the next line. For the long document in the fans test, each argument of `LoadDocument` gets its own line. `model` comes first. Then comes `kHead +` followed by the first literal, with the remaining adjacent literals aligned beneath it. The option initializer list, `ShowMaterial` with `Water`/`0` and `Mirror` with `Block` plus four values, now fits on one line and is joined. In the tangent test the whole `LoadDocument` call moves to the line after `ASSERT_TRUE(`. The `<< model.GetErrorText()` streaming after each assertion stays exactly as it is.

The one thing I must not disturb is the content of the string literals. These MQO documents rely on exact `\r\n` and `\t` sequences, on the escaped quotes around material names and texture paths, and on the split in the tangent test where `"\t\t1 0 0"` ends one literal and `"\r\n\t\t0 1 0..."` begins the next. Adjacent literals are concatenated at compile time, and `kHead +` applies to the concatenated result. So re-indenting the pieces leaves the document byte-for-byte identical, as long as no literal is split, merged or edited. I will re-read each literal piece to confirm that none of them changes.

Beyond the two test files, nothing else needs to change. There are no headers or helpers whose signatures move, and `CopyTestData`, `LoadDocument` and the `CPolyObjectTest` fixture are used exactly as before. I will run the formatter once more afterward to check that it is idempotent on these files. If it still wants changes, something in my layout does not match the style.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass unchanged. Those are the fan and material counts (`GetMeshes().size()` of 2), the vertex codes `{1, 2, 3, 6, 4}`, the stride of 48 bytes, the `LoadPMX` scale test and the malformed material-file loop. If any of them fails, a literal or an argument was disturbed while I moved it.